The four catalog state icons in the list are hard to tell apart. Complete, above threshold and at-or-below threshold are the same small 6 by 6 glossy disc and differ only in hue. The red error disc differs only by a tiny white exclamation mark. Users who cannot separate green, yellow and red cannot read the states at all. On scaled screens the 12 by 12 bitmaps are also blown up and look blurry. Each state should be readable by its shape or mark, not by colour alone, and should stay sharp on high-DPI screens.

Today the state icons are hand-set pixels. drawSmallDisc lays a 6 by 6 square into columns and rows 3 to 8. Its rim colour sits on the edges, mixed lighter inside, with the square's corners faded nearly to white. The yellow one gets an extra light bar beside it, and the error icon is a red figure spanning 2 to 9 with a white two-column exclamation mark. Three of the four icons share the same outline and differ only in colour, and the yellow bar hardly helps. The image is always 12 by 12 with no device pixel ratio, so a scaled screen stretches it. The tests pin every one of those pixels, which ties them to this design.

I want each state to say its meaning through form. Complete becomes a full green disc with a white check mark. Above threshold becomes a ring three quarters filled in yellow, and at or below it a ring one quarter filled in red. Errors keep the full red disc with an exclamation mark. The fill amounts also hint at progress, which a hue never could. Carrying the pixel-by-pixel approach over to a check mark and pie slices at two sizes would be miserable. So I am switching to QPainter drawing in 12-unit slot coordinates with the painter scaled, antialiased. stateIcon gains a scale parameter defaulting to 1. It returns a 12 * scale image whose devicePixelRatio is scale, so it still fills the 12 by 12 slot. The outlines use a darker shade of each colour so that a white-centred ring stays visible on a light row. The header comment spells the four figures out.

The caller that builds the default state images has to ask for the right scale. It takes the ceiling of qApp->devicePixelRatio(), so a fractional ratio like 1.5 draws at 2 and is scaled down rather than up. That needs QApplication included there. The painter-canvas test that sampled the green rim at one spot needs a new spot: one inside the outline and clear of the check mark. I'll sample one column to the left.

Exact pixel expectations no longer make sense once the figures are antialiased shapes. Instead the tests should check properties. For scales 1 and 2, each icon is 12 * scale square with devicePixelRatio equal to scale. Its corner pixel is fully transparent because the figures are round, and its centre pixel is fully opaque. Index -1 and 4 still give null images. The centre check depends on each figure actually covering the centre. The white ring interior and the marks are opaque, so that should hold, but I'll keep it in mind if a mark's shape changes.

The real requirement, that states differ by more than hue, needs a colour-blind comparison. I'll reduce each icon to a shape map. Pixels under alpha 128 count as 0. Opaque ones count as 1 or 2 depending on whether their lightness is above the mean lightness of the figure's opaque pixels. A pure hue swap yields the same map.

Then every pair of states must differ in at least 144·scale²/12 pixels, a twelfth of the slot, roughly a quarter of a figure. Complete and error are both full discs, so the check mark versus the exclamation mark must carry that difference alone. That is the tightest pair. The threshold being relative to the mean keeps the white marks and white ring interiors on the light side regardless of the figure's hue.